Settings are written by replacing settings.ini. When that path is a link, the link itself is replaced by a plain file. The consolidated run also probes its output path with a plain open, which can hang on a FIFO or device. Both should first work out where a path really leads.

ResolveOutputPlace already does what both places need. It follows a chain of links to the final file, which need not exist yet. It returns EISDIR for a folder, EINVAL for a device, FIFO or socket, and ELOOP for a link loop, and it opens nothing. But it is declared in this header, next to kMaxPdfBytes and AssemblyObserver. The settings store and the conversion workers would have to pull in all the PDF-assembly declarations just to call it.

Including this whole header there would tie the settings code to assembly types it has no use for. Instead I'll move the declaration and its comment into a small header of its own, and include that header here so existing callers keep compiling. The definition probably moves with it; I still need to check.

In WriteSetting, a failed resolve means the setting is not written. The temporary file then goes in the target's directory so the rename lands beside the real file. Tests should show three things. A settings link stays a link while its target gets the key. A FIFO output path gives "Output PDF could not be created." without blocking. A link loop also fails cleanly.